An ELF object whose .vs_version_info section header points far past the end of the file, found by the version-read fuzzer, must not give a version block. Reading its version should fail cleanly. Nothing outside the file's bytes should be read or even pointed at. Today the file is memory-mapped, so a stray read just past the data can land in the rest of the mapped page, and the sanitizer builds never flag it. Such reads should surface in those builds, and the bad object should be rejected.

Today read_block fstats the file and mmaps it privately. A zero-length file becomes MAP_FAILED and gets ERROR_BAD_FORMAT. It then wraps the mapping in a Bytes view and asks pe_block, falling back to elf_block, for an offset and size. The view `found` is built from `file.p + at` before the error is checked. So when elf_block fails on a section that lies past the end, a pointer far beyond the mapping is still formed. Separately, the mapping is page-sized, so an overread of a few bytes past the file reads zeros or junk from the page instead of faulting. ASan sees nothing, which is how the fuzzer's case can slip by.

I'll read the whole file into a std::vector sized from st_size, looping over ::read until it is done, hits EOF or hits an error. An overread then runs one past an allocation of exactly the file's size, and the sanitizer reports it. That is better than keeping mmap and adding manual guards, which would still hide any check I miss. A short read, for example a file truncated after fstat, fails with ERROR_IO_DEVICE. I'll build `found` only inside the `!error` branch. The munmap and the sys/mman.h include go away, and <vector> comes in. An empty file now reaches pe_block with an empty view instead of failing early. Whether Bytes::u16 and pe_block cope with that still needs a look. So does whether elf_block's own bounds checks reject offsets past the end.

The test should load the fuzzer's object, section-past-end.o, through the module-reading helper and expect a result of zero or less. That pins down that no block comes back.